Splitting text into tokens is slower than it needs to be. GetNextToken builds each token by adding one character at a time to a string, and that string keeps reallocating as it grows. It is called for every field of every line when delimited text is split or read, so the cost shows up on large inputs. The tokenizer should do less allocation work per character. Its results must not change: the same tokens, the same Pos updates, the same Count and DelimsFound values, and the same empty result when a quoted section is left unclosed.

Right now GetNextToken declares a QString named token and does `token += c` in three places: inside a quoted section while scanning for the closing quote, for characters inside a section, and for ordinary non-delimiter characters. Growing a QString one QChar at a time means repeated reallocations. Each call builds a fresh token, and SplitTokens and other callers probably run it in a tight loop, so that overhead is paid once per field. The other exchange code is moving in the same direction, building text in stack buffers and not through string concatenation.

My plan is to gather the characters in a QVarLengthArray<QChar, 128>. A token shorter than that stays on the stack, and a longer one falls back to the heap without any trouble. A small lambda then turns the buffer into a QString once, at each point where the token is returned. When the buffer is empty it returns a null QString(), which matches what the old default-constructed token gave back. I could call reserve on the QString, but I have no good length to reserve, and it would still cost a heap allocation for every token. The stack buffer avoids that for the common short field.

The early exits have to match exactly. If Pos is out of range, the function returns QString() directly, because the buffer is empty at that point anyway. Inside a quoted section the early return already gives QString(). At the end of the input it still returns QString() when inSection is set, and the built text otherwise. Count, DelimsFound and the Pos bookkeeping stay untouched. A test should check that tokens come out the same with quotes and doubled quotes, with runs of delimiters, and with an unclosed quote. It should also cover an empty token returned as a null string, and a token longer than 128 characters, so the heap fallback gets exercised.